When a movie is edited and a track's edit list points past the end of that track's actual media, the output currently asks the cutter for media that doesn't exist. That stretch should come out as an empty edit instead. This matters for files whose edits claim more media than the track holds.

In PlanEditedMovie, each run is split into TimelinePiece values by TrackTimeline::Pieces. A piece that is Empty() becomes an empty edit, and every other piece goes to cutter->Add. A piece whose mediaStart lies at or beyond the end of the track's samples is still treated as real media. So when an edit is longer than the media behind it, we ask the cutter to cover a range that has no samples, and the result is probably a bogus or failing edit.

I'll work out the media end as the last sample's decodeTime plus its duration, and use 0 when there are no samples. Any piece starting at or past that point gets the same empty-edit path as Empty() pieces, with open-ended lengths becoming 0. This only covers pieces that start past the end. A piece that begins inside the media and runs past its end still goes to the cutter, and I should check whether the cutter clamps that case. A track with no samples means every piece becomes empty. Tests should cover an edit starting exactly at the media end, one starting beyond it, and an empty track.